Two gaps in audio probing. RIFF-wrapped MIDI (RMID) files show their MIDI line but always report a duration of zero, even though the playing time can be worked out from the tracks and tempo map, as plain MIDI handling is meant to do. AIFF-C files with a compression type are described as plain PCM AIFF, and packet-based codecs such as IMA4 or GSM get badly wrong durations and bit rates because their frame count is taken as a sample count. RMID files should report a real playing time, and compressed AIFF-C should name its codec and time correctly.

WalkRmid reads the 8-byte RIFF data chunk header, peeks up to kMidiHeadBytes into a buffer, hands it to ParseMidiHead and builds the MIDI description line. The parse result is ignored and media.duration is never set, so an RMID file always comes out at zero. WalkAiff reads COMM, takes channels, frame count, bit depth and the 80-bit sample rate, divides frames by rate for the duration and prints FormatAiffText. It never learns whether it is looking at AIFF or AIFF-C, so it cannot tell a compressed file from PCM.

For RMID I want the same playing-time walk that standard MIDI files use, MidiPlayingTime, which merges the tracks and applies the tempo map. It needs the byte span to walk. I take dataStart from reader.Tell() right after the chunk header and dataEnd as dataStart plus the little-endian size in header bytes 4 to 7. The MThd may not sit at the very start of the data chunk, so I start at dataStart plus midi.headerAt rather than at dataStart. To avoid timing garbage, I only call it when ParseMidiHead reports that it found a header. The description line still goes out either way, as the existing comment says. A declared chunk size can run past the file, so MidiPlayingTime must not trust dataEnd blindly. The tests already feed it a track length running far past the file, but I should check that this covers an outer bound that is too large as well.

For AIFF-C, AnalyzeRiff already knows the form, so I pass a flag into WalkAiff instead of having it look again. The compression type sits at COMM offset 18, right after the rate. The old code resized the payload to exactly 18 bytes, which threw that field away, so the resize must only grow it, to 22, when the payload is shorter. I read the type only when the chunk declares at least 22 bytes and the type is not "NONE". I store it as the codec name with trailing spaces and NULs trimmed ("GSM " becomes "GSM") and any non-printable byte shown as '?'. A file that declares "NONE", and every plain AIFF, keeps FormatAiffText. Compressed files go through FormatAudioLine with "AIFF" and "COMPRESSED".

The duration fix is the bigger one. For packet codecs, COMM's frame count counts packets: IMA4 packs 64 samples per packet, MACE 3 and 6 pack 6, and GSM, Qclp and agsm pack 160. A small table matched case-insensitively gives samples per frame, defaulting to 1, and the duration becomes frames times that over the rate. I do the multiply in double so a large packet count cannot overflow a 32-bit product. The bit rate from the SSND size picks up the corrected duration automatically. I could guess from SSND size and bit depth instead, but the compression ID is explicit and cheaper.

Other code probably needs work alongside. The MIDI test that asserted a zero duration no longer holds and should move to real timing cases. Making the byte readers inline probably helps the per-event MIDI walk.

Tests should cover the tempo default of 120 bpm, a tempo change in a conductor track, the longest track deciding the total, format 2 sequences adding up, SysEx and long meta events skipped by length, SMPTE and drop-frame divisions, and zero tracks or division 0 giving zero. The RMID path and an AIFF-C "ima4" file need their own duration and line checks, and a "NONE" AIFF-C should still print as plain AIFF.